The playback engine interface, and everything built on it, passes time around as bare 64-bit integers with "Ms" in the name: load lengths, seek targets, positions, track lengths, status fields and playlist totals. Nothing but the naming stops a caller from handing over seconds, mixing units, or forgetting that -1 means "unknown". I want the engine interface, both engines, and the player to carry time as typed durations. Unit mistakes should fail to compile, "not yet measured" should be said explicitly rather than with a sentinel, and playback behaviour should stay exactly as it is.

Today the mpv engine keeps all its time state as std::int64_t milliseconds: tagLengthMs_ from Load, durationMs_ with -1 meaning libmpv has not reported a duration, positionMs_ plus the positionAt_ timestamp used for extrapolation, and landedMs_ as an optional. PositionMs extrapolates from positionMs_ with a chrono clamp against MAX_EXTRAPOLATION, then drops to .count() and goes back to raw integers. So the file already uses chrono where it matters and undoes it at the edges. LengthMs falls back to the tag length whenever durationMs_ is negative.

The fix is to carry std::chrono::milliseconds through the whole PlaybackEngine interface: Load, Seek, Position and Length. The Ms suffixes go away because the type now carries the unit. Once the interface changes, ClockEngine, Player (Restore, Seek, Status, TotalLength, StartLocked), the status struct and the track info's length field all have to follow. They change together, because any override that still takes std::int64_t stops compiling. LandedAtMs on the mpv engine becomes LandedAt, and its callers (probably tests) need renaming.

For duration_ I am choosing std::optional<milliseconds> over keeping the -1 sentinel in a typed form. The optional says "libmpv has not measured it" directly, and Load and Play can reset it instead of assigning a magic number. Length still also checks that the value is non-negative before trusting it, which keeps the old guard's effect if libmpv ever reports something odd. Converting libmpv's double seconds happens in two places, position and duration, both using llround(real * 1000.0). I am pulling that into one small SecondsToMilliseconds helper so the rounding stays the same in both places. For the seek command I convert the target with duration<double>(target).count(). That gives the same seconds value as the old divide by 1000.0, so the text handed to libmpv is unchanged.

Edge cases need care so the behaviour does not drift. Load clamps a negative tag length to zero with std::max on durations. Seek clamps to [0, length] only when length is positive, and otherwise only floors at zero, because before libmpv measures the track the length can be 0. Position returns zero when stopped, the held value when paused or mid-seek, and otherwise position_ plus the clamped elapsed time, capped at length when length is known. Every comparison keeps the same direction as before; only the operands change type. I use a local constexpr zero so the clamps stay readable. Bitrate and other non-time properties stay as they are.

Player::Seek still reports 1 when the target is at or past Length(), and Restore still seeks only when the position is strictly between zero and the entry's length. Any other code that reads PlayerStatus or the track info's length, such as serialisation or a display layer, probably needs converting at its boundary and still needs a look.

Tests should pin down the unchanged behaviour. A seek past the end clamps to the length, and a negative seek clamps to zero. Before a duration arrives, Length returns the tag length. Once libmpv reports duration and position, they round to the nearest millisecond. Extrapolation stops at MAX_EXTRAPOLATION and at the length. LandedAt stays nullopt until the first real position after a seek. The ClockEngine tests should simply compile and pass with duration literals in place of integers.